Listing the contents of a large tape image is noticeably slower than simply reading the same file into memory, and there is no easy way to see by how much. Most of the per-block work is probably the checksum check over each payload, which goes one byte at a time. I want that check to be quicker on big blocks and big collections without changing any result: every block must still get exactly the same bad-checksum verdict as today. I also want a repeatable way to time the listing against a plain read. Unrelated formatting drift in the touched files should be tidied up too.

Today a block's checksum is the XOR of its payload, computed byte by byte. `ReadBlock` uses the result to set `BadChecksum`, and the table tests already cover that, including the `LargestSpectrumBlock` case at 65535 bytes. On an image of a few big blocks that loop probably dominates the listing time. On an image of many small headers and data blocks, per-block overhead matters more. Timing both shapes against a plain `fread` of the whole file shows which one the reader is losing on and gives a ratio to watch over time.

XOR is associative and needs no carry, so I can fold the payload a machine word at a time and then fold the word's bytes into one. The alternative would be to keep the byte loop and hope the compiler vectorises it. That is less predictable, and it leaves nothing that can be checked on its own. I'll put the wide version behind a single `PayloadChecksum` call that takes a span, so it can be tested apart from the file reader.

The risky parts are the edges rather than the middle. A payload can start at any alignment within a word, can be shorter than a word, can be empty, and can end with a partial tail. Any mistake in the head or tail handling changes the result only for certain offsets and lengths. A few hand-picked examples would easily miss that.

So the test should compare `PayloadChecksum` against a naive XOR over random bytes. The generator is seeded with a fixed value so that failures reproduce. The test covers every start offset from 0 to 7 and every size that fits in a 200-byte buffer, including size zero, and the failure message reports the offset and size. The test file probably needs `<random>` and `<span>` included, which I still need to check. While I'm in these files, the formatter's settings call for expanding one-line function bodies and reflowing some long expressions. I'll apply that across the test helpers, the file reader and the describer so they stay consistent; it changes no behaviour.